The desktop program opens straight into its main window with no splash picture. We want a splash shown at start-up: a frameless window exactly the size of its picture, centred on the screen. It should go away as soon as the user presses any key or clicks any mouse button, and if the user does nothing it should close by itself after a fixed time. In either case it must close and free itself, so it never blocks the user or lingers behind the main window.

Today the start-up path has nothing between the command line and the main window. I want a small splash widget in the main UI folder, next to the command line, recent-files and picture-name code, so it can be tested like those pieces without the main window. The widget takes a QPixmap, and one call shows it centred on the screen. It sizes itself to the picture and has no frame. I prefer a small widget of our own to QSplashScreen because the close rules are ours: any key, any mouse button (right included), or a timeout. The timeout is a named constant, kSplashMilliseconds, so a test can depend on it rather than repeat a number.

The key edge case is lifetime. The splash is created with new and has no parent, so closing it must also delete it. I plan to set Qt::WA_DeleteOnClose, or call deleteLater, in the key, mouse and timer paths. That way a QPointer held by a caller drops to null. If the user closes it early, the timer must not fire on a deleted object. A single-shot timer owned by the widget, or a QTimer child, dies with it and handles that. Wiring it into the program's start-up and choosing the picture need a look in the main entry code.

The tests should pin down four things: the widget is exactly 120 by 80 for a 120 by 80 picture, the frameless flag is set, a keyClick or a right mouseClick leads to deletion, and with no input it deletes itself within the splash time plus some slack. I use QTRY_VERIFY_WITH_TIMEOUT on a QPointer so the event loop can run the deferred delete. The test file's header comment should also mention the splash.